The combat code is full of bare numbers and flag soups. The hit sound call takes a unit-or-building code plus three booleans, so callers repeat the unit's side by hand and can pass combinations that mean nothing. Checks for the hero unit type and the capital building type, and the hit-marker picture, are written as literal integers. Combat should say which moment of a fight a sound belongs to and which slot it concerns, and let the side and type come from the record itself. Type and picture checks should read by name. Behaviour and sounds must stay exactly the same.

Today `PlayHitSound(int UType, bool Player, bool DeathRattle, bool Hitting, int Un)` gets a 1 for units or a 2 for buildings. It also gets the side and two flags for attack versus death. In `UnitAttacks` I pass `MyUnit.Player` for the attacker and a hard-coded `true` or `false` for the dying unit, chosen by which branch of `HisUnit.Player` I am in. `UnitAttacksBuilding` passes 2 with flags the function ignores. The side is always something the unit's own record already holds, so passing it again is redundant and a way to get it wrong. Several flag combinations, like neither hitting nor dying, only exist to be silently dropped.

I'm replacing the signature with a scoped enum naming the moment: a unit attacks, a unit dies, or a building is hit. The slot goes with it. The sound function reads `Player` and `UnitType` from `Troops[Slot]`. For a death, the record still carries the side after the unit is marked inactive. The call happens before `Troops[EU]` is written back, and the working copy only changes `Active`, `Hp` and the map, so side and type are unaffected either way. I considered keeping an explicit side parameter, but the branches in `UnitAttacks` already derive it from the same record, so dropping it removes a duplicate source of truth. The two death calls become identical.

Alongside, I'm giving the literal 6 the name `utHero`, for both the damage roll and the game-ending check. The city check on `BuildingType` becomes `btCity`. The hit marker drawn in `FlashDamage` becomes `HexPic::HitMarker` from a pictures header, so this file needs that include. The named picture must still be the one that was number 53, or the blink will draw something else; I'll check the constant's value. The comment on `FlashDamage` should stop quoting the number.

Other pieces move with this. The sound table gets enum moments and named unit types, with `utNone` as the any-type wildcard. Building sounds become a table indexed by building type, guarded by the first and last valid types so an unknown type plays nothing, as before. The header declaration needs a comment stating what the slot means for each moment. `DashInfo`'s hero check should use the same name. Any other callers, for example spells that damage buildings, probably call the old signature and need a look too.

The test should pin the whole mapping. It places one unit of each type in the slot equal to its type and three buildings in slots 1 to 3. Then for each moment and slot it asserts the exact sound: the player-side attack sounds, Workers attacking silently, Demonic Infantry's own death sound, `HumanDeath` as fallback for other player units including the hero, and the undead sounds. Village and city play `PopCentreDam` and the shrine `ShrineDam`.